Once the virtual camera has shown a picture from a cast surface, its frames misbehave. While the surface is being written, or after the host gives a frame back, it can hand out no frame at all, or a picture older than the last one. A frame the host still holds can be let go, and so rewritten, as soon as a newer one comes in. I want every frame after the first picture to be the newest whole picture or the last one repeated, never the placeholder and never older. Frames the host holds must stay untouched until it gives each one back. Before any picture exists, an announced surface gives no frame, and the placeholder shows only before any announcement.

Today the device keeps a single hold, mLockedCachedFrame. GetFrame acquires the current surface's cached frame and, if it gets one, releases the old hold and keeps the new one. That release can free a frame the host still has. ReleaseCompressBuffer drops the same hold when the host returns that pointer, so a later GetFrame on a busy surface finds nothing to repeat and hands out no frame. The cache adds to this: it will not write an entry with holders, and it may hand out a copy whose seed is older than the surface's. The cache side is changing alongside this file. It now hands out only a copy of the current seed and copies into a fresh entry when the old one is held, so the device has to bridge the gaps itself.

I'll split the holds into two kinds. mLastPicture is one hold on the newest picture, kept so it can be repeated. mLent is a vector with one hold per frame handed out, each released when ReleaseCompressBuffer sees its pointer. Each handout takes an extra hold, which needs HoldFrame on the source and HoldCachedFrame on the cache. Reference counting through the extra holds beats trying to guess which single frame is still out. If the acquire returns the entry already held as mLastPicture, the surplus hold is released so it stays held once. A host that never gives frames back must not grow mLent without bound, so past kMaxLentFrames (32) the oldest hold is dropped. Disconnect releases mLastPicture so the placeholder returns, and the destructor releases everything. With a valid surface and no picture yet, frame stays null.

A test should check several things. Repeated GetFrame calls while the surface is written return the same data. Frames come back out of order correctly. A frame that is still out is never rewritten. The placeholder never appears after the first picture until a disconnect, and an unreturned flood of frames stays capped.